The body mass index window's handlers look up every control by its string name ("Text1", "Text3" and so on) each time a button is clicked. The window itself is identified by the string "Form51". A mistyped name or a missing control only shows up when someone clicks. The handlers also share their names with the rules functions, so the call into the rules needs an explicit qualifier. I want each window to wire up its controls once, when it is built, with the right widget types. A wrong name should fail at construction, and the window should be identified by a typed id instead of a form string.

Today makeBodyMassIndexWindow builds a plain DesignedWindow from findWindowSettings("Form51"), then calls build with a design made once in a function-local static. It hooks Command1 and Command2 to free functions that take the window by reference. CalculateBodyMassIndex reads boxText(window, "Text1") and "Text2" and takes the options from selectedOptions(window). It writes the index into "Text3" and, when showCaption is set, shows "Text4". ClearBodyMassIndex empties the boxes and hides the caption. Every one of these goes through a string lookup at click time, and the handler has the same name as the rules function it calls. That is why the call is spelled tavelin::CalculateBodyMassIndex.

The root cause is that the window has no type of its own, so there is nowhere to keep typed handles to its controls. I could keep the free functions and have them fetch typed widgets by name. That would leave the lookups repeated and late. Instead I will make a small subclass, BodyMassIndexWindow. It binds Text1 to Text4 as QLineEdit members and Command1/Command2 as QPushButtons in its constructor, with member-function click handlers. Its option handling lists the rules' option ids in the order the window numbers them. The base constructor takes the design directly, so the window is built before any member initialiser calls bind. That ordering is what makes binding in the initialisers correct. The design keeps its function-local static, now inside design(), so it outlives every window. It is keyed by WindowId::BodyMassIndex instead of "Form51".

There are edge cases to watch. The option list order (Kilograms, Pounds, Centimetres, Inches) has to match the numbering the design gives its option buttons. A swap would silently change units, so I still need to check it against the design rows. The caption is a QLineEdit that is only shown or hidden, and its behaviour must stay that it appears only when showCaption is true and disappears on clear.

This is not local to one file. DesignedWindow needs the new constructor, a bind template, a member onClick, and boxText/writeText/emptyBoxes overloads that take widgets. It also needs the numbered-options helper, and the design struct needs a window id field. The rules function becomes bodyMassIndexOutcome. The energy requirements, basal metabolic rate and ideal weight windows get the same treatment.

Tests should pin the visible behaviour. Calculating with valid weight and height writes the index into the Text3 box, and the caption shows only when the outcome asks for it. Clearing empties weight, height and index and hides the caption. Each selected option maps to the intended rules id. Building a window whose design lacks a bound name should fail at construction, not on a later click.